The image loader accepts files the chip cannot take. An empty file, or one under four bytes, loads as zero longs, and then the chip waits for a long and boots its old program. A file of exactly 8,193 longs also loads, because it fits the buffer, although the chip takes at most 8,192 and would stay silent for minutes. The loader should accept only 1 to 8,192 whole longs. Anything else should be refused with a clear I/O error right after the size line, before the buffer or the chip is touched.

The fuzz harness still checks the old rule. A file whose long count is above `bootlink::BufferLongs` must be refused with "Image file too large". Every other file, zero longs included, must load with `LongCount` at most 8,193. The header comment and the `InterestingSizes` table are built around the buffer's limit of 32,772 bytes. Once the loader enforces the chip's range, the harness would flag correct refusals of empty and 8,193-long files as failures. So it has to state the new contract.

For the upper bound I check against the chip's limit, `bootlink::MaxImageLongs`, not against the buffer size. The buffer is one long larger than the chip's limit, and tying the check to `BufferLongs` is exactly what let 8,193 through. The header should say both numbers: the chip's 8,192 longs and the buffer's end one long further. I considered letting an empty image through and sending nothing, but the chip would then boot its old program without any sign of error, so empty becomes a refusal of its own.

The refusal branch now fires when the long count is zero or above the chip's limit. The expected message depends on which case it is: "Image file is empty" for zero longs, "Image file too large" otherwise. The contract also says the refusal happens after the size line and before anything lands in the buffer. So I also check that `failreport::LinesWritten` grew by exactly one, alongside the existing checks that `LongCount` and the buffer are untouched. The loaded-path check on `LongCount` probably still names the old upper bound and needs a look, so it reads 1 to 8,192.

The edge cases are in the size table. Sizes 1 and 3 are zero whole longs and must give "empty". Size 32,768 is exactly 8,192 longs and must load. Sizes 32,769 to 32,771 still truncate to 8,192 longs and load. Size 32,772 is 8,193 longs and must be refused. I add 32,760 and 32,763, which sit two whole-long steps below the new limit and inside it, so the steps around 8,192 are covered as they were around 8,193. The sparse files beyond 4 GiB stay to catch a long count that wraps in 32 or 16 bits into the allowed range. The end-to-end tests and the loader itself move with this. The largest case there becomes 8,192, and the refusal test covers empty, three bytes, 8,193 longs and more.